The program only opens the mesh and skins named on the command line when "-3d" comes before them. Plainly named files are silently ignored. It also rebuilds one string from the arguments and splits it again at spaces and quotes, which is fragile for names with spaces or quotes. There is no --help or --version. The goal is that named files simply load, with or without the old "-3d" in front. "--help"/"-h" and "--version" should print the usual texts. "--" should end option parsing, and an unknown option should be refused with a short message pointing at --help.

Today ParseMeshCommandLine takes the whole command line as one string and searches it for "-3d". If the switch is missing, present is false and files stays empty, even when file names follow the program name. If the switch is there, the text after it is split at spaces outside double quotes. Runs of spaces produce nothing, and the quote characters are dropped. To feed this parser, JoinCommandLine glues the real argument vector back together and quotes any argument that contains a space. So the operating system splits the arguments, we join them again, and then we split them a second time. Every step is a chance to lose a character: a name with a quote in it cannot round-trip, and a stray "-3d" anywhere in the line is treated as the switch.

The real need is that "mok ship_d.3d skin.pcx" should just work and that the program should act like an ordinary command-line tool. I can keep a better version of the string parser, or I can stop joining altogether. Stopping is clearly better. I will replace it with ParseProgramArguments, which takes the arguments after the program name as a vector and returns a ProgramArguments with an action (Run, ShowHelp, ShowVersion, Refuse), the files, and an error string. JoinCommandLine then has no reason to exist. "-3d" is simply skipped, so old shortcuts keep working. Because the check compares whole arguments and no longer searches a string, a name like "my-3d-ship_d.3d" is a plain file.

The precedence rules need care. "-h"/"--help" and "--version" win over everything else on the line, even after an unknown option, so asking for help is never blocked by a typo. Apart from those, any argument that starts with '-' is refused. The refusal keeps no files, so we never half-load a mesh, and the error names the first offending option: "--bogus" comes before "-x". "--" turns every later argument into a file name, including "-3d", "--help" and a lone "-". A lone "-" before "--" probably falls under the refusal rule, which I am fine with. "-3d" on its own gives an empty file list and Run. That means no command-line mesh, and startup then falls back to the last file or the dialog.

I also need the texts. ProgramUsage starts with "Usage: mok [OPTION]... [MESH [SKIN]...]" and lists "-h, --help", "--version" and "-3d". VersionText(program) returns the program name, a dotted version number, and a line feed. RefusalText produces "mok: unrecognized option '--bogus'" followed by "Try 'mok --help' for more information." I give it the program name as a parameter so that mokcli can share the same format; mokcli grows --help, --version and an unknown-command message of the same shape.

The startup path has to change with this. LoadFirstMesh should receive the parsed file list and the ctrl flag, not a command-line string, and its tests should build the list directly. That includes a name with a space, which no longer needs quoting. The old test in which unswitched files were ignored becomes a test where an empty list falls through to the dialog. The sample's path in those tests probably needs a look as well, since the sample now sits in its own folder with a script that fills two skin channels.

The parser tests should pin down several behaviours. Files load with and without "-3d", and a name with spaces passes through intact. A name that merely contains "-3d" is kept. "-3d" alone gives no files. "--" passes option-looking names through as files. Help wins over a bogus option, and version wins when given together with a file. A refusal clears the files and produces the exact refusal text. The usage text has its prefix and lists its options, and the version line matches the name-plus-number form.